The HTML export and the print job each carry their own private copy of the same busy guard. It disables the window, shows a wait cursor and restores the button caption when the work ends. The two copies differ only in which caption they restore. They should share one implementation so the behaviour cannot drift apart between the two features.

Today the HTML export defines a BusyState in its anonymous namespace. The constructor disables the window and sets a wait override cursor. The destructor puts kIdleCaption back on the button, re-enables the window and restores the cursor. Copy and assignment are deleted. The print job has a near-identical class that restores kButtonCaption instead. The only reason for two copies is that each destructor names its own file's caption constant. If I pass the caption in, one class in the platform layer, next to Dialogs and Errors, can serve both callers. The alternative is a template, or a virtual hook for the caption, which is more machinery than one string needs.

The shared class has to store the caption by value, not by reference, so the guard does not depend on the caller's constant outliving it. It keeps the same order in its destructor, and copying stays deleted. The print job builds its guard through busy.emplace on what is probably a std::optional, so the constructor must accept the three arguments for emplace to work. I also need to add the new source to the build. A test should check that after the guard is destroyed the window is enabled again, the override cursor is gone and the button shows the caption that was given. It should also check that this holds when the work inside the guard exits early.